The sync folder setting now has its own labels, button texts and dialog title in every supported language. The table of plain text keys does not list them yet, so whatever walks that table never reaches these texts. All five should be covered like every other plain string.

The kPlainKeys table pairs a string key with a pointer to a member of S. Its last entries are savingWorksAgain and settingsNotOpened. Each language class now overrides five new sync methods: syncFolder, syncOff, syncChooseAnotherFolder, syncStop and syncFolderDialogTitle. Nothing in this table refers to them yet. Code that iterates the table is probably a completeness or lookup check, and it would skip them. A missing or empty translation could then go unnoticed.

The fix that fits is to append five entries in the existing style. Each key spelled exactly like its method name, as the current entries are, and two pairs per line. I want no special-case handling elsewhere, so nothing else in this file needs to change. I still need to check that the S interface declares all five as virtual, and that every language class overrides them, including any locale not in my list. A test should pin down that each key resolves to a non-empty string in every language. It should also catch any key that appears twice in the table.